The end-to-end script driver has two gaps. First, scripts cannot check whether a check box or radio button is checked. The "check" command can set one, but a test cannot confirm the state the program leaves it in. Second, scripts are saved as UTF-8, while the programs under test use Windows-1252 texts. Any word with an accented or other non-ASCII character, such as a button caption or an expected text, does not match, so those tests fail. The driver should read scripts as UTF-8 and let a script assert the checked state, with the same polling and timeout as the other expectations.

Right now main reads each line, strips a trailing carriage return, splits it with splitWords, and passes the raw bytes to run. Comparisons against control texts then work on bytes. On the program side, narrow turns wide strings into code page 1252, so the program's texts arrive as 1252 while the script's words arrive as UTF-8. ASCII matches either way, but "é" is two bytes in UTF-8 and one in 1252, so any expectation involving it can never succeed.

The cleanest fix is to convert every word once, as it is read, into the same encoding the rest of the driver already uses. I will add fromUtf8, which decodes with MultiByteToWideChar(CP_UTF8) into a wide buffer and then reuses narrow. That keeps each command unchanged and avoids scattering conversions through run. I could instead widen everything and compare wide strings, but that would touch every command. The words vector in main has to become non-const so it can be converted in place. The comment check on words[0][0] still runs before conversion, which is fine because "#" is ASCII. The wide buffer has the same 8192 size that narrow uses for its output. A character with no 1252 equivalent is replaced by the default character, which is probably acceptable for tests. The header comment should say that scripts are UTF-8.

For the checked state I will add "expect-checked ID 0|1". It resolves the control the same way "check" does and polls BM_GETCHECK through waitFor with the usual limit, so an optional "within MS" works. It compares against BST_CHECKED only, so an indeterminate tri-state box counts as unchecked. On failure it reports "control ID is not checked" or "is checked", and the new command goes into the usage list in the header.

Tests should pin down both changes. One should check a box, expect-checked 1 and then 0 after unchecking, and confirm a wrong expectation fails after the timeout. Another should click or expect a caption containing a non-ASCII character to prove the UTF-8 conversion.